The in-memory container storage does not record devices' sends. When a device loses the answer to a commit and asks what became of a batch, this storage cannot say whether it landed. It also cannot stop a batch the device gave up on from committing later. It should track sends like the real storages do.

Today MemoryStorage inherits the base ContainerStorage defaults. putSend does nothing, and settleSend returns nullopt, which means "this storage keeps no sends". That leaves the landed-or-never rule untested on anything backed by memory. I'll override both in the header and keep the rows in a std::map keyed by Key2 of device and id, inside the same tables struct as participants and faults. Because of that placement, they probably follow whatever step rollback the other tables get, which I still need to check.

putSend emplaces the row and throws a StorageError when a row is already there. That way a send that was settled first fails its step rather than committing. settleSend try_emplaces a not-landed row with empty refused bytes and returns whatever is stored, so asking twice gives the same answer. The interface allows forgetting sends after a month but does not require it, so I keep them all.

Tests should pin down four things:
- settling an unknown send yields landed false, and a later putSend throws
- putSend followed by settleSend returns landed true with the refused bytes intact
- a second settleSend returns the same row as the first
- device and id together form the key